Headers across the project are included by bare file name, such as "IGraphics.h" or "PresetList.h". This only works because the build adds every source directory to the include path. A reader can't tell which layer a header belongs to, and two files with the same name in different directories would collide. Includes should name their location relative to the project root.

Right now this panel test includes HeadlessEditor.h, IControls.h, IGraphics.h, IPlugVST2.h, MidiControls.h, MidiMonitor.h, PresetList.h, ProductCore.h and TestHost.h by bare name. That hides which part of the tree each header comes from: core, framework graphics, headless, vst2, panel, or test support. It also ties the build to a flat list of include directories. I'm switching every include to a root-relative path, such as "core/ProductCore.h", "framework/graphics/IGraphics.h" and "tests/support/TestHost.h", and sorting them alphabetically by the new path.

This can't be done in one file alone. The other panel, graphics, product and test sources need the same rewrite, and so do headers that include their own siblings. Otherwise one bare include left behind still depends on the old directory list. The build's include directories probably also need to become just the project root, and I still have to check that. A full clean build of all targets, with the tests run, should confirm that nothing still resolves through a stale path.